The code layout is inconsistent. In some places a short call is wrapped before the column limit. In others a long line runs past it. The notification sender and the show-in-folder fallback in the desktop notifications code both have this, and so do several other files. The code should match what the project's formatter produces, so that formatting noise stops showing up in real changes.

In DesktopNotifications::send, the argument chain for the Notify call is split so that hints and kExpireDefault sit on a line of their own. Yet the whole chain fits on the continuation line. In showInFolder, the fallback inside the watcher lambda puts the debugLog call on the same line as the `if (!openWithDesktop(...))` test, and that line runs long. The cause is probably that these lines were written by hand and never passed through the formatter. The other files have the same drift in fprintf and debugLog wrapping, long lambdas, and a test table packed several entries per row.

I will apply the formatter's layout rather than tidy by eye, so the result is reproducible. Meaning must not change. The same arguments go to the Notify call in the same order. The debugLog stays under the same condition, only moved to its own indented line. A normal build and the existing tests are enough to check that behaviour holds.